If another program has the database open for writing while `maquetor sql` runs against the same file, both write pages and rows are lost, because one program's pages overwrite the other's. The wanted outcome is that `maquetor sql` refuses such a database with Jet error 3045, exits with code 1, and leaves the file untouched. `inspect` should still be able to read the file at that point. Once the other writer closes, `sql` should work as before.

The sql command's tests cover creating a database and checking that mdbtools can read what we write. Nothing yet pins down what happens when a second process writes the same file. The pager-level test now runs its children as separate processes through a child-process helper instead of fork, and the pager's POSIX-only file code is being moved out behind a file layer. So the locking rule probably still holds at the pager level, but I want the command-line tool held to it as well.

I'll write an end-to-end test. First create the database with `--create`. Then, in this test process, open it writable through `dao::DBEngine` with the password, insert row 1, and snapshot the file bytes. While that handle is still open, `maquetor sql` with an INSERT must exit 1, its stderr must contain "Error 3045", and the file must be byte-identical to the snapshot. Comparing bytes catches a refused run that writes a header or page before it bails, not just one that inserts a row. Running `inspect` while the writer holds the file must still exit 0, since a reader is allowed beside a writer.

After `db.Close()`, a later INSERT of row 3 must succeed. A SELECT ordered by Id must then return exactly rows 1 and 3. That shows row 1 from the in-process writer survived and row 2 never landed. When mdbtools is installed, its row count should be 2, so another reader sees the same file.